The PDF document tests are tied to poppler, which the document class is leaving. They call a decrypt query and name poppler in a test, so they will not fit the new backend. They also leave gaps. Documents encrypted with old RC4 (40- and 128-bit) still arrive and must open with the user's or the owner's password. A file whose cross-reference offsets are wrong, as an editor can leave it, should be mended and shown. A download cut off before its trailer must be refused. The tests should pin all of this down whatever library sits underneath.

The document class is moving from poppler to MuPDF. The test file still carries poppler's shape in two places. The passwords test and the malformed-files test both call `doc.decrypt()`, a question that only made sense for poppler's document object. The quietness test is named `popplerStaysQuiet`. I drop the decrypt comparisons. For the malformed case, the check that no document is left behind becomes "page 1 has an empty size", which asks the class through its public surface rather than through a library detail. The quietness test becomes `libraryStaysQuiet`, and its body stays as it is.

RC4 is the first gap. The fixtures are made by qpdf in `encrypt()`, and qpdf treats RC4 as weak crypto, so it needs `--allow-weak-crypto` before it will write such a file. I pass that flag on every call and leave a comment saying why: documents still come encrypted this way. For AES the flag does nothing. I add three fixtures. One is 128-bit RC4 with AES off. One is 40-bit. One has only an owner password, with the user password empty.

The new passwords rows need care over edges. The user's and the owner's passwords must both open. "master " with a trailing space must not, so a near miss is not trimmed into success. An empty password on a file with a user password must ask again, giving NeedsPassword rather than Error. The owner-only file must open with nothing typed. The 40-bit file checks that short keys are not refused outright.

MuPDF's repair brings a trade-off that poppler's behaviour hid. The library rebuilds a file whose cross-reference table is missing or wrong. That is welcome for a broken table, but it would also show a download cut off before its end as if nothing were lost. So I add a malformed row built from `minipdf::pdf({markedA4()})` and cut just before "xref". It has every object but no table and no trailer, and it must give Error for each password tried. The document side probably has to look at the raw bytes for a trailer, or an /XRef stream, to tell the two cases apart. That needs a look in PdfDocument.

The opposite case gets its own slot, `brokenCrossReferenceIsMended`. I take the same marked A4 file. Between "xref" and "trailer" I overwrite each ten-digit offset with "0000000077", stepping 20 bytes per entry, which is the fixed size of a cross-reference line. That also rewrites the free entry, which is harmless here. I write the result out and expect it to open. It must then render at 2480 by 3508, with the blue mark at (25, 3508 − 25) and white at the centre. The pixels matter: a repair that opened the file but lost the page content would still pass a plain open check.

Elsewhere, the card-rendering and window tests change alongside, and what the window shows after a failed open is being reworked too. This file needs its slot declarations updated too. I should check that the build still provides qpdf and that the qpdf in use knows `--allow-weak-crypto`. Older qpdf may reject the flag and then fail every encrypt call, so I need to see how initTestCase guards the qpdf step.